Several cgroup-based test files each define their own `Record` struct with equality, a `RecordsOf` converter and an `operator<<` printer. These copies can drift apart. The docker container tests should share one definition with the other cgroup tests, so expectations and failure output stay the same everywhere.

This docker container test file defines its own `Record` holding `Values metrics` and `Props properties`, with a defaulted `operator==`. It also has `RecordsOf`, which unpacks each `MetricData` into `ValuesOf(metrics)` and `PropsOf(properties)`, and an `operator<<` that prints metrics as `name=value` and properties as `name:value`. The pod test file carries a near-identical copy plus a `RecordOf`. Since `Props`, `PropsOf`, `Values` and `ValuesOf` already come from `CGroupTest`, the record helpers belong there too. I replace the local definitions with `using CGroupTest::Record` and `using CGroupTest::RecordsOf`.

`IsEmpty` stays local because it is specific to the docker `MetricData` tuple. The shared `RecordsOf` has to accept this file's `std::vector<MetricData>` as well as the pod one. It is probably a template, or overloaded per type, and that needs a look. The shared printer must sit in the `CGroupTest` namespace so gtest finds it by argument-dependent lookup. Otherwise failures would print raw bytes instead of the readable form. The existing docker tests should pass unchanged, and a deliberate mismatch should still print in the `name=value` / `name:value` form.